The editor's shared message header mixes window and dialog texts with texts that only the launchers print. These are the no-display notice, the unreachable-display notice, the advice to use xvfb-run or ravlet-cli, and the "cannot change to folder" error. The launch texts should live with the launch code so the editor messages hold only editor texts. The Qt launcher should keep printing the same words and exiting the same way.

The Qt launcher's main and its OnDisplayFailure handler print kNoDisplay, DisplayUnreachable, kDisplayAdvice and kNoFolder to stderr, and exit with 2 or _Exit(2). All four are taken from ravlet::messages in editor/messages.hpp. That header is mostly about the settings editor: save prompts, open-dialog titles, file-held questions. The launch texts are printed before any editor exists, and the Windows launcher also needs kNoFolder. Since launch_args.hpp already sits under launch/, I move these four into a launch_messages.hpp in the ravlet::launch namespace and delete them from the editor header. The other option is to keep them in messages and just group them better, but then every launcher depends on the editor's text file for strings it alone uses.

In this file that means swapping the messages.hpp include for launch/launch_messages.hpp and qualifying the four names with ravlet::launch. This file probably needs nothing else from the editor messages, but I still need to check that no other ravlet::messages name is used here. Every place that used messages::kNoFolder, including the Win32 launcher, has to move too, and any tests that pin these strings should point at the new namespace. A test should confirm the exact message text and exit code 2 are unchanged for a missing display and for a bad folder.